The screenshot tool always renders the main window in English, even when the user's locale is something else such as German. It should follow the locale the way the program does, so screenshots of translated interfaces can be produced, for example with LANGUAGE=de.

Right now this screenshot program sets up the QApplication, optionally switches to Fusion with the dark palette for --dark, then loads options, installs the built-in servers and initializes downloads. It never loads any translators, so every string in the window comes out untranslated, whatever the environment says. The program itself probably installs translations at startup through a shared helper in ui/translations.h. The tool should reuse that helper rather than building its own QTranslator setup, because both then pick catalogs the same way.

I call installTranslations with the app, QLocale::system() and the build-tree translations directory from TARVELO_TRANSLATIONS_BUILD_DIR. The tool runs from the build tree, so compiled catalogs are probably not installed anywhere else yet. That macro has to be defined for this target in the build files, and the target has to depend on the translation step. I install before any widgets are built so every string is translated. A quick check: with LANGUAGE=de the window should show German text, and with no language set it should stay English.